The result codes that users actually see are not held still by any test. These are the numbers printed by the stand-alone stamping and removal programs and shown in the stamping and removal lists. Someone renaming or reordering the result enumeration could change them without anything failing. Users and scripts read these numbers, so they must never drift, even if the names do. Lock each visible number to its meaning.

The existing VwmTables tests check that every result has a text and that the two profile classes agree on it. Nothing checks the numeric value that sigilo::CodeOf returns for each VwmResult. Those numbers are what users read in the lists and what the stand-alone programs print, so they are part of the interface. The enumeration names are free to change, but the numbers are not. I want a test that pairs each visible result with its literal number: 0 through 3 for done and the stamped variants, 201–203 for cannot_open, unsupported and mismatch, 1030 for write_failed, 2000–2004 for the removal-program, naming and folder-lock failures, and 2010–2011 for too_many_scans and too_large.

I write the expected numbers as literals rather than deriving them from the enum or from CodeOf itself, because a derived value would just follow a renumbering. A table of pairs with a structured-binding loop keeps this compact. It needs the utility header for std::pair. The rwm side gets a matching test on its own codes, including the shared 553 for undecodable and for a list that is not registered. The two tests carry the same wording so that the intent reads as one rule.